The batch tool's saves can run at the same moment as another writer of the same data folder, such as the desktop program or another batch run. Their writes can then mix. A batch save should wait briefly for the other writer to finish, and only give up if that writer keeps going.

Today the header exposes only InstanceLock::Acquire. It tries the data folder's lock once without waiting, and returns HeldElsewhere if another process holds it. That suits the desktop program, which should refuse to start a second copy. A batch save is different: another writer usually holds the lock only for a short save, so failing at once would turn a brief overlap into a needless error. I want a second entry point, AcquireWaiting, that takes a patience as std::chrono::milliseconds and uses the same lock. Because it is the same lock, the desktop program and batch saves keep excluding each other.

The implementation can loop over Acquire and sleep a short interval between tries, stopping at a steady_clock deadline. It returns at once on success or on any state other than HeldElsewhere, so real errors are not retried. When the deadline passes it returns the last HeldElsewhere. The header needs <chrono>. The batch save path still needs a look to call this. A test should show that two concurrent saves of one results set never mix.